A save kept as a symbolic link is only half supported. A link to an existing file in another folder on the same disk works, but other everyday cases are not settled or checked. The target may be on another file system, such as a different disk or a synced or memory-backed folder. The link may point at a file that does not exist yet. The link may point into a folder that is missing. Each case should have a defined, quiet outcome: the link survives, the real file gets the progress, and nothing stray is left behind. A player who keeps saves elsewhere should never lose a save or see needless errors.

The current test for a linked save covers one case. It makes a relative link to a file under the save root, loads it, changes a byte, autosaves, and checks four things: nothing is printed, the link is still a link, the target holds the new bytes, and no extra files sit beside it. That proves the write follows the link. It says nothing about where the temporary file goes when the target lives on a different device. It also says nothing about a link whose target is absent.

Cross-device is the case I worry about most. A replace-by-rename only works inside one file system. If the temporary were made next to the link instead of next to the resolved target, the final rename would fail the moment the target is elsewhere. So the wanted behaviour is a temporary beside the target. The test should make a target on another file system and check that the target folder afterwards holds exactly one entry, meaning no temporary is left over. Whether the save code already does this still needs a look. If not, it has to change together with this test.

A dangling link needs two outcomes, depending on the folder. If the target's folder exists but the file does not, that is a save not yet made. The game should start fresh (snapshot version 1, not 3), print nothing, leave the file not kept, and let the autosave create the target through the link. If the folder itself is missing, the file cannot be read. It should be kept, and the report should say "g/s/f could not be read (a read failed)". The save must not create the missing folder. The test checks that the folder the link names (g/gone under the root) does not appear.

Rather than copy the test four times, I am turning it into a table of rows. The rows cover a file in another folder, a file not yet made, another file system, and a file not yet made on another file system. Each row has a trace name, a target folder, and whether the target exists before the load. Each row wipes the root, rebuilds the folder, writes the target or not, links to it by absolute path, and runs load and autosave with stderr captured. It then destroys the manager so the next row starts clean. It also calls FlushRepeatedReportLines before capturing, so leftover report lines do not leak into the comparison.

Finding a second file system needs shared support. I plan a small helper in the test support header, OtherFileSystemFolder. It returns /dev/shm when that folder exists, is a directory, is writable, and sits on a different device from the given path. Otherwise it returns an empty string. A TempDir is made under it so the scratch folder is cleaned up. Rows on the other file system are skipped when there is none. The missing-folder case still runs first, and only then does the test report a skip, so a machine without /dev/shm still exercises everything it can.

Each row should pin down the following. The loaded version must match whether the target existed. The file must not be marked kept, and Autosave must return false. Stderr must be empty and the link must remain a link. The target's bytes must equal the snapshot. The target folder must hold exactly one entry. The missing-folder case is held to a kept file, the quoted read-failure text, and no created folder.